After a camera reconnect, the RTSP servers are rebuilt, but "cameraServer restart success." is printed even when a stream server fails to build its sessions, for example when reading the stream profile list fails. The caller cannot tell a real recovery from one that left a port serving nothing, so it never tries again and the streams stay dead until someone steps in. A restart should report failure when any stream server ends up without sessions, or when the servers do not finish within a bounded time. That lets the reconnect logic retry until the streams really serve again.

Today `restart()` returns nothing. It clears `mQuit`, calls `resetProperties()` and `startRtspServers(false)`, and prints success right away. The sessions themselves are built later, on each slot's server thread, in `setUpStream`. There, `buildSessions` runs inside a try block that catches `zv::Error`, logs it with `printSdkErrorLine`, and moves on to print the url message. So a failure never reaches `restart()`, and by the time it happens the success line is already printed. The cause is that the work is asynchronous and the result is lost, not that anything fails to throw.

I want `restart()` to return a bool and to wait for the set-ups it started. Each call to `startStream` increments a pending count under `mMutex`. Each run of `setUpStream` decrements it, marks a failure flag if `buildSessions` threw, and notifies a condition variable. `restart()` then waits with a timeout and returns true only when the count reaches zero and nothing failed. `setUpStream` touches these fields without taking the lock itself, so I need to confirm that it already runs with `mMutex` held on that path.

I could make the set-up synchronous, or check afterwards whether the urls exist. But the set-up has to run on the server's own loop thread, and shared ports let a second stream join an existing loop. Counting completions matches that model without changing who does the work. The timeout bounds the wait, so a stuck thread makes restart report failure instead of hanging the reconnect path.

There are some edge cases. `restart()` resets the count and the failure flag under the lock before starting, so anything left over from `init()` or an earlier attempt cannot satisfy or poison the new wait. `Exit` zeroes the count after stopping the slot threads, because set-ups queued on loops that were torn down will never run. The IR and left-IR streams share a port, but each `startStream` call still counts once, so each must get its own `setUpStream`. That needs a look. The override in the base interface and the caller that handles reconnects probably need to change as well, so that a false result schedules another try. A test should inject a profile-list fault across an unplug and replug, expect a rebuild-failure message and no success line, then clear the fault, expect success, and receive depth frames again.